The particle simulations (spray and rise) write their particle list back to view state on every animation step, even when particles only move. Each frame therefore invalidates the view and re-evaluates its body, which is wasted work while the canvas already redraws every frame. Steps that only move particles should not cause re-evaluation. Removals still must.

Right now SpraySimulation::body keeps its pings in ctx.state and hands two closures to particleTimeline. The render closure gets a copy of the list taken at body time. The step closure calls pings.modify every tick. So each step writes state, the body runs again, and only then does the canvas see the new positions. RisingParticleSimulation works the same way with its items. I want one small shared helper in the particle header that both can use. It holds the State and also the underlying StateBox, which it fetches through the element's slot. render reads the box live. step runs the update on a copy. If the size is unchanged and the state is still alive, it writes the copy straight into the box. If the size changed, it goes through state_.set. That matters because paused and the overlay's "non-empty" flag come from the list when the body is evaluated, so a step that removes particles must still trigger re-evaluation. The onChange impulse handler keeps using the State, so added particles still invalidate as before.

The check on isAlive matters. If the state has gone away, the in-place write is skipped and set is used instead. I should check that the slot lookup for the same name returns the same box that ctx.state created. Tests should cover three things: a step that only moves particles leaves the body unevaluated while the drawn positions still advance; a step that removes a particle re-evaluates the body; and emptying the list pauses the timeline.